The rebook (omboeken) flow lets through lines that should never be rebooked. Today the cashier can rebook a line that is itself a book-back credit, a line already booked back or rebooked, or a line already under way as a rebook credit. Lines of an order that was never paid can be rebooked too. Any of these pays money out twice. Only sold, still-untaken lines of a paid or authorised order should be rebookable, and the refusal should say why in Dutch. The rebook key should appear only while such a line remains. The rebooked lines' credit should show among the payments at what those lines were paid.

Right now PrepareRebookIsValid walks the checked rows of TableOrderDetails and refuses a line for only four reasons: it was scanned, it is a product, it is a voucher (ExternalType 50), or it is one of the member's three museum ticket types. It never looks at Count, BookedBackIn or IsRebook. It also ignores the order's status, so a negative book-back line or a line already credited gets credited again. My plan is to move the per-line checks into RebookRefusalOf, which returns an empty string when a line may move. I will put the credit checks first: negative Count, then BookedBackIn > 0, then IsRebook. The existing checks follow in their current order.

With the checks in one place, the same rules can drive a new OrderHasLinesToRebook. That decides whether the rebook key shows, instead of the screen keeping its own copy of the rule. Both validity and the key depend on RebookIsForSoldOrder, which is true only for statuses 0 and 1. An unpaid order gets "Alleen kaarten van een betaalde bestelling kunnen worden omgeboekt." Nothing checked gives "Geen kaarten geselecteerd.", and a refused line that is not checked does not count against validity.

The credit itself needs a payment row of the rebook type, fixed at the paid amount. It is put in once and put back if the cashier removes it, so I am adding PutRebookCreditInPayments and RebookCreditPaymentRow. I am also adding helpers to name a payment type and to explain why it cannot pay money back at the desk, such as PIN. The payment screen's AddPaymentTypeIfNone must branch to the rebook payment. Tests should pin each refusal message, the unpaid statuses 2, 3 and 4, and the four key cases: a sold line, a book-back order, an order booked back whole, and credit lines only.